A doc comment is in the wrong place. The line saying "Metres between two nearby points, on a sphere of the earth's size" sits above the UTM comment and UtmSeriesHold, not above MetresApart, so readers get the two descriptions mixed up. Each function should carry its own comment.

Right now the comment block above UtmSeriesHold starts with the sentence about metres between two nearby points on an earth-sized sphere. It then goes on to say when a UTM answer needs no inverse check. The first sentence describes MetresApart, which comes after UtmSeriesHold and has no comment of its own. A reader scanning UtmSeriesHold sees a distance description that has nothing to do with its zone and meridian test. Probably a function was inserted between the comment and the function it belonged to.

The fix is to move that one sentence down so it sits directly above MetresApart. The UTM comment stays where it is, as the only comment on UtmSeriesHold. I considered rewording or merging the comments, but the wording is already accurate; only its placement is wrong. No behaviour changes, so there is nothing for a test to pin down and nothing else in the file needs to change.